A grid over a record file that shows its records in sorted order has no way to change that order after it is built. Any write or append also makes the whole file get re-read and re-sorted, even when only a handful of records changed. The wanted outcome is that the order can be changed later, and that a written or appended record moves to its correct sorted place without the file being taken again.

Today fileChanged resets whenever the change is whole, whenever the rows are ordered at all, or when the blank row of an empty file is giving way. So any indexer, whether a selection or a sort, forces a full rescan on each write. RecordRows is gaining a Before comparator, placeOf (a binary search over the other rows) and place. The model can therefore place each changed record by moving, inserting or redrawing its row instead of resetting. Placing costs a few reads per record, so past some count (I'll use 64) a reset is cheaper, and a selection that is ordered but not sorted still resets. If placeOf returns -1, the file was shortened underneath, and I reset. The model also needs setOrder, which forwards to the rows and then resets.

For moves, beginMoveRows needs to + 1 when moving down. A row that stays put only forgets its built texts. Both cases emit dataChanged. A test should pin down sorted order after writes and appends, the current row following its record, and that the indexer doesn't rerun for small changes.